A block that inserts itself, once and at the same size each time, is not bounded the way it should be. Nothing but the cell budget stops it, so it would nest about a hundred thousand copies deep and report the draw as cut short. Such a drawing should instead be copied exactly as deep as the insert depth limit allows, and count as a complete draw. The visible result should be one line per copy up to that depth and nothing past it. The layer "0" bookkeeping in `Drawing` also appears to be dead and should go.

Recursion through inserts is meant to be bounded by a maximum insert depth, `cad::kMaxInsertDepth`. A self-insert with no array and no shrinking gives the painter no other reason to stop, because every copy stays above any size cut-off. If the depth cap is not what stops it, only the cell budget does, and then `LastDraw().incomplete` would be set. I want reaching the depth cap to count as normal: exactly `kMaxInsertDepth` cells, with `incomplete` false. While in `Drawing` I am dropping `layer0_` and its assignment in `Finish()`. It seems to be dead, but I still need to confirm that nothing reads it and that block entities on layer "0" still take the insert's layer through whatever path does that now.

The test builds block "SELF" with one unit line and an insert of itself shifted up by one unit, then inserts it once at top level. It adds a top-level line reaching y = 40 so the extents hold every copy. At 100×400 that puts the copies 10 pixels apart. It checks `insertCells` against the cap and that `incomplete` is false. It then checks pixels: ink at the deepest copy, y = kMaxInsertDepth − 1, and none within a small tolerance at y = kMaxInsertDepth. This catches an off-by-one in either direction, such as one copy too few or one extra level drawn.